The invitation cards in the notes list receive the data store as a plain reference, taken by dereferencing the shared pointer. A card's actions can therefore outlive the store. Each card should keep shared ownership of the store, so its actions stay valid as long as the card needs them.

In not_listesi_ciz, every incoming invitation in hesap.davetler is drawn inside a cerceve_ciz lambda. That lambda calls davet_karti_cercevesi_ciz with *depo, so the card only ever sees a reference to the store. The caller holds a std::shared_ptr, which means ownership is thrown away right at the call. If the card code stores the store for later, for example in a deferred command queued into komutlar, a bare reference cannot keep the store alive. So the card function should take the shared_ptr itself and the call should pass depo directly. The rest of the function can keep dereferencing for ayar_metni_oku and ayar_oku, because those reads happen immediately.

Changing the call also means changing the signature and body of davet_karti_cercevesi_ciz, which still needs a look. Inside it, uses of the store should either dereference the pointer or copy it into whatever captures it. Any other callers of that function have to follow the same change. A test should pin down that a command created from an invitation card still runs correctly after the caller has dropped its own handle to the store.